The command-line follow mode and the window's "Follow Logs" item watch files in two unrelated ways. The command reacts to file-system events, groups bursts of writes and keeps a slow fallback poll. The window only re-reads the whole log set on a timer. The window should be able to take in appended data as the command does, and both should share one way of noticing changes, so that a replaced file, a file created later or a burst of writes is handled the same in both. The log follower should also not be tied for life to one message listener.

Today FollowSession owns a QFileSystemWatcher and two QTimers. The watcher's fileChanged and directoryChanged signals call SoonPoll, which starts a single-shot settle timer of kSettleMilliseconds. When that fires, and also every kFallbackPollMilliseconds from the fallback timer, the session polls with UnfinishedLine::HoldBack. Before each poll, Watch() adds every followed path and its folder that exists and is not watched yet. This matters because a replaced file drops out of the watcher, and a file that does not exist yet cannot be watched until its folder changes or the slow poll runs. All of that logic lives only in this file.

The window needs the same behaviour for "Follow Logs". At the moment it uses FollowedFiles and a followTimer at options.followMilliseconds, and re-reads the set. Copying the watcher, the settle timer, the fallback timer and the path bookkeeping into MainWindow would give two copies that drift apart. So I am moving them into a shared viewer::FileWatch. It takes the paths to watch, emits mayHaveChanged, and has Start and Stop. The window builds it with its parent and its follow interval. Here the session keeps one watch_ member and drops the watcher, the two timers, SoonPoll, Watch and the two constants, along with the QDir, QFileInfo and QFileSystemWatcher includes. I need to check that FileWatch's defaults keep the short settle delay and the slow fallback this session relied on, because the session no longer sets them.

The session's flow stays the same. It opens the follower, connects mayHaveChanged to Poll(UnfinishedLine::HoldBack), hands over follower_.FollowedPaths(), starts the watch, and only then prints the "opened" line, so a script may append as soon as it reads that line. Poll still refreshes the watched paths before it reads, by calling watch_.Watch(follower_.FollowedPaths()). A replaced file or a newly created sibling therefore gets picked up on the next pass. FileWatch has to keep the old rules: do not add a path twice, skip paths that do not exist, and watch the folder as well as the file.

The second part is LogSetFollower. It currently stores a LoadListener& that is fixed at construction. The window will probably want to route messages differently depending on the call, for example to a box on reload and to the status line while following. So the listener becomes an argument of Open, Reload and Poll, and the constructor takes only the store. In this file that means building follower_ from *store_ alone and passing collector_ to Open and Poll. The collector_ member is declared before follower_, but it is no longer a constructor argument, so the member order does not matter either way. Every other caller of LogSetFollower, including tests, needs the new signatures too.

I considered keeping the constructor listener and only adding overloads. That would leave two ways to reach a listener and an unclear owner while the window swaps routes, so I am making the listener explicit on every call.

Tests should pin down the following. After "opened", an append produces exactly one update line carrying the new counts. A burst of appends is taken in without losing records. A file that is deleted and written again under the same path is still followed. A sibling file created after opening is noticed, either through the folder event or through the fallback poll. A last line without its ending is held back until its ending arrives. The LogSetFollower unit tests should also pass the listener per call and check that Reload still resets the counts.